The service start wait decides that a service is stuck once its wait hint runs out after the last checkpoint growth. GetTickCount wraps to 0 after about 49.7 days. That elapsed time has to stay correct when the wrap falls inside the hint window. Otherwise, on machines that have been up long enough, the wait can end too early or too late.

The start wait polls the service once per second. Each time the checkpoint grows, it restarts the hint window from that tick. The existing test pins this down: with a 3000 ms hint and checkpoints 1 through 5, the wait makes eight 1000 ms sleeps and returns 0. What I still need to check is how the elapsed time since the last growth is computed. If it compares absolute tick values, or adds the hint to the growth tick, the result breaks when the count wraps. Computing it as an unsigned DWORD subtraction of the growth tick from the current tick stays correct across the wrap, so I want the comparison to use that difference.

For the test I reuse the same script but set scm.now to 0xFFFFFFFF minus 5500. That puts the last growth 1.5 s before the tick count wraps to 0, so the hint window spans the wrap. The test should expect exactly the same outcome as the non-wrapping case: a return of 0 and eight sleeps of 1000 ms. An early exit and an extra wait would each show up as a different sleep count.